Today one semantic-action call does two jobs. It routes ids to overlays and the root, and it also falls through to a widget's own bound control action, keyed by special "kesu.key-action:{}" ids or node ids. Automation and the command palette need a separate, explicit way to trigger a widget's bound control action, so the two kinds of dispatch stop being tangled together.

Right now perform_semantic_action offers an id to overlays, then the root, and then, for ids of the form "kesu.key-action:{}" or node ids that have control bindings, it calls the widget's perform_action. So semantic actions and control actions share one entry point, and callers have to encode a ControlAction into a string id. Widgets are also gaining operation and search hooks (operation_types, start_operation, report_operation, search_providers) for the palette and automation. That makes a cleaner split between kinds of dispatch worthwhile.

I'll narrow perform_semantic_action to overlays (top-most first) and then the root. I'll add perform_control_action(node_id, ControlAction), which runs the action bound to that node via control_action_bindings. A typed action beats parsing a string prefix. Callers that relied on the fallthrough probably need updating to the new call. Tests should check two things: a key-action id no longer reaches a widget through the semantic path, and an unbound node id or an unbound action returns false.